Several comments in the emulator code no longer say what the code does, and `Emulator::run` carries a statement that can never execute. The comment on the TEB setup calls the written block just the NT_TIB, though it also fills the TLS array and PEB pointer. The comment on the never-reached end does not say who sets it. The comments should be made accurate and the dead statement dropped, so that readers are not misled.

In the constructor I write a 13-word block at `teb`. The first seven words are the NT_TIB, ending with the self pointer. After that come four zeros, then `tls_array` and `peb`. The comment there says only "the NT_TIB part", which undersells the block. I'll say that it runs up to the PEB pointer and name the two fields the run-time reads, at 0x2C and 0x30. The table itself stays as it is. The `never_reached` comment says "the engine is given an end", and it reads better if it names `run()` as the caller that hands it over. At the end of `run()`, both paths before the last line throw `CallError`: one for a timeout and one for "stopped at … before its end". So the `return e.executed - executed_before` that follows the final throw can never run, and I'll delete it.

Deleting that return should not upset the compiler, because the function still ends in a throw. These are comment and dead-code edits, so nothing changes in behaviour and no new test is needed. Existing runs should simply still pass. Related comments in the header and the layout reader are being tightened to match at the same time.